When the tool builds the Armenian-to-English tables, an Armenian word's English meanings are ordered only by how common each English word is. So a word that some entry gives only as its second choice can lead with that secondary sense, as with ափ showing "bank" before "shore". The meanings the word translates first should come first. A much more everyday word should still go before a rare one, as with farm before grange.

Today each derived headword's sources are sorted by `rank` (English word frequency), with `alt` (the word's place in the English entry's translation list) used only to break ties. Frequency therefore wins every time. Because bank is more frequent than shore, ափ reads "bank,shore" even though shore lists ափ first and bank lists it second. Sorting on `alt` first would fix that, but then a rare word like grange, which lists ագարակ first, would lead over farm, which lists it second. I want a blend. I weight each source as rank times (alt+1), capped at `kMaxPlaceWeight` of 4, so a late position can't make an everyday word look absurdly rare. I multiply in long to avoid overflow. Ties fall to alt, then rank, and a stable_sort keeps equal entries in input order.

Existing expectations change: the AE/102 line for ափ becomes "shore,bank". In the test ranks file I add jump, hop and farm. Then a data-driven test pins two cases. One is a first translation before a second (hop→"hop,jump"). The other is farm before grange even though farm lists ագարակ second.